The main window still owns the whole search area directly: the type and engine combo boxes, the search box and button, the result list, the total label, the stop and refresh buttons, and the paging state (client address, next page number, stop flag, the last page's lines). The card, download and play areas already sit behind their own panels, but search does not, so the window stays large and tests reach into its internals. The search area should be its own panel with its engine state, and the end-to-end search tests should keep checking exactly the same behaviour through it.

Today the end-to-end paging tests drive the search straight through `TForm1`. They set `SeSkinComboBox1`, `Edit1`, click `Button1`, read rows from `ListView1`, compare `resultlabel`, click `stopbtn` and `SeSkinSpeedButton2`, and call `ListView1DblClick`. They also read paging state that lives as plain members of the form: `ClientAddress`, `ResultPageNumber`, `SearchStopped`, and `Memo1`, which holds the lines of the last result page. The header also still comes from `app/form1.h`, while the card panel is already reached through `cardPanel()`.

The need comes from the search area being the last large part of the window that has no panel of its own. The card, download and play areas are reached through accessors, but search widgets and paging counters are mixed into the form with everything else. I am moving the search region into a panel that `TForm1` exposes through `searchPanel()`, and the header into `gui/form1.h` next to the other panels. The paging counters then belong to the browser search engine that the panel uses by default, so the tests read them through `defaultEngine()->rules().state()`, and the page's lines through `rules().pageLines()`.

I could keep thin forwarding members on the form so the tests stay unchanged. But that would keep the form's interface as large as it is now and hide where the state actually lives. Reading state through the engine's rules also leaves a single place that holds the client address and page number, with no copy kept on the panel. So this test changes every access to go through the panel, and it includes `gui/search_panel.h` and `gui/browser_search_engine.h` for the types it now touches.

Some things stay on the form, and the test has to leave them there. The window title, with its "本机ip为" suffix, is still read from `w.form->windowTitle()`. The double-click that makes a result row the card's song now starts on the panel, but its effect is still checked on `cardPanel()->cardlistview`. That crossing between panels is the part most likely to break, so the test keeps checking both the several-rows case, where the first row in list order wins, and the empty-selection case, where the card list stays as it is. Emitting `activated` on the type combo, with and without text in the search box, also has to keep working once the combo belongs to the panel.

Other tests follow the same pattern. The archive search test reaches the engine combo, `searching()` and the caption through the panel. It also clears its saved engine setting through `desktop::userSettings()` instead of a bare `QSettings`. The form start-up test drops its direct checks of `SearchStopped`, `ResultPageNumber` and `ResultRowCount` and asks the panel for `MediaType()`. The player test searches through the panel as well. Any remaining callers of the old form members probably need the same treatment, and that still needs a look.

This test should pin down that nothing changes in behaviour. Sixteen pages still give 480 rows numbered without gaps. The label still reads " 搜索结果  约560", the page number ends at 17 and the client address at "127.0.0.1". Stop still sets the stop flag to -1, and a single page followed by an empty one leaves the page number at 2. A page with no paging links leaves the client address empty, and empty result links still take their size and type from the first of the engine's page lines.